When a page's charset is only detected or guessed, a `<meta charset>` that appears after the first 1024 bytes is ignored. The page stays shown in the wrong encoding and the info line keeps saying "(guess)". Browsers re-read the page in the late meta's charset, and we should too. The re-read should use the body already fetched, with no second request. It should then stick for that page, including on Back.

Today BuildDocument hands the worker the body, the code (the user's chosen one, or else the page's charset code), isHtml and the URL. The callback only carries the built document back to DocumentBuilt. Nothing tells the worker whether the code is firm or just a guess. Nothing lets it report a meta it finds while parsing. So a late meta naming another charset can't change anything.

I'll derive a `tentative` flag and pass it to the worker. It is true only when the user hasn't chosen a code and the source is Detected, Guess or Scored. The callback grows an optional meta code. The worker presumably re-decodes and rebuilds when the meta differs, which needs a look on its side. When DocumentBuilt gets a meta code, it rewrites pageShown_'s charset as a Meta-sourced PageCharset and refreshes the info line. Because TPage is shared, Back will also read it in that charset.

The stale-generation check stays first, so a late result for an old page changes nothing. The header declaration changes to match.

The test should cover three cases, each with exactly one request to the server. A late shift_jis meta reads the page as Shift_JIS and shows "(meta)". An early meta stays with the prescan, so the guess of EUC-JP holds. A late meta naming the charset already guessed changes nothing.